Every backup writes a "writing" note through an atomic file write, and that write always syncs both the file and its folder. This note only needs to survive a killed process, not a power loss, so those syncs slow every backup for nothing. Callers should be able to skip the syncs for notes like this, while every other atomic write stays as durable as it is now.

WriteFileAtomically writes the content to a temp file in the target's folder. It then calls temp->Flush(), closes the file, renames it over the target, and finishes with SyncFolder(folder). Because of the rename, a killed process never leaves a torn file. The flush and the folder sync matter only for a power loss. The backup's "writing" note does not need to survive one: after a power loss the partial set it names is just clutter beside the old whole set, and the next backup to that folder removes it. So I want a durability argument that defaults to the current durable behaviour. When the caller asks for kill-safe writes, both the flush and SyncFolder are skipped.

I keep the default durable, so every existing caller keeps its syncs, including the "commit" note. I am not making a separate function, because that would duplicate the temp, rename and cleanup logic. The mode handling and the error paths stay the same. A test should probably check that a kill-safe write still replaces the file whole, keeps the old file's mode, and cleans up its temp file on error.